The X-server smoke tests can only find an open QMessageBox on screen. The new pelorin lesson types a pupil's details into Qt input dialogs, so the tests also need to find whichever visible input dialog is open, and any other kind of Qt box. Existing message-box callers must keep working unchanged.

Right now openMessageBox walks QApplication::topLevelWidgets and returns the first widget that qobject_cast turns into a visible QMessageBox, or nullptr. The pelorin lesson's New User step opens QInputDialogs, and the test has to wait for each one and type into it. Copying the loop with QInputDialog in place of QMessageBox would give two functions that differ only in one type.

So I'll make the search a template over the box type, openBox<Box>. qobject_cast works with any QObject subclass that has Q_OBJECT, and QInputDialog is one. I'll keep openMessageBox as a one-line inline wrapper so answerEachBox and the rondelo steps still compile and behave as before. The template needs no inline, since function templates may be defined in a header. As before, it returns the first visible match, so if two boxes of the same kind were ever open at once the choice would depend on the order of topLevelWidgets. The lesson should pin this down by finding each input dialog, typing into it, and seeing the next one appear.